The options screen moves its fire action only on Alt. In play, Space and Left Ctrl now fire as well, so the options screen should take the same keys for choosing a row. Otherwise a player who fires with Space finds it dead here, and the keys behave differently from screen to screen.

Today handle_option_keys reads Up, Down and fire, and it takes fire straight from platform_key(KEY_ALT). The latch in option_key_held clears only when none of the three is down, and the first key to act sets it. The controls module now offers fire_key_held, which is true for Alt, Space or Left Ctrl. In-game firing and the title menu already use it. I'll include the controls header here and read fire through that one function instead of adding Space and Ctrl checks by hand. That way the set of fire keys lives in one place.

Because the latch treats fire as one input, any of the three keys holds it, and the release test still needs all of them up. The title screen needed a separate fire_armed flag because Space may still be held when the screen opens. This screen might have the same problem when entered, which needs a look. The existing latch probably covers it only if option_key_held starts out set. A test should check that Space and Left Ctrl each act exactly once per press, the same as Alt.